The shielding spectrum's valid band currently starts at a frequency set by the longest probe record. When probes have records of different lengths, the shorter curves are trusted below the frequencies they can resolve. The band should start where the shortest record still resolves, so every curve in it is trustworthy.

In shieldingSpectrum the loop over probes keeps the maximum of times.back() minus times.front(), and validLow is cyclesForValidBand divided by that maximum. A 100 ns probe next to a 20 ns one therefore lets the band start far too low for the short curve, even though that curve can't resolve those frequencies. What matters is the smallest record, so I start record at HUGE_VAL and take the minimum. For the length I use the TimeSignal's recordLength() helper. recordSeconds then reports the shortest record as well.

The old guard, record > 0.0 or else HUGE_VAL, no longer fits: a start of HUGE_VAL would become the record itself. readTimeSignal now guarantees at least two samples at increasing times, so every record is positive. I drop the guard and state that precondition in the header comment. I think an empty probe list still needs a look, because with no probes the band would start at cyclesForValidBand / HUGE_VAL, which is essentially zero. A test should use probes of 100 ns and 20 ns. It should check that validLow lands at 500 MHz, that recordSeconds is 20 ns, and that 300 MHz falls outside the band.